When a command runs out of memory part way, the pilot is told and the command is stopped, but the plan is left however far the command had got: half an edit, lines changed with the rest not. A command that fails should leave the plan exactly as it was before it started, and the windows should then show that plan. This must also hold for commands run inside a modal window's loop. Separately, only a source check proves that every button and handler goes through the guard. A test that looks at what is really connected at run time, with every window open, is wanted too.

Today Run hands the command to OutOfMemory::Guard, calls AtStart when it is set, and then runs the command. Where memory runs out, the guard ends the command and the pilot is told. Nothing records what the plan looked like before the command, so whatever it changed before failing stays changed. The message says the command "was stopped there", and the plan really is left at that point. The ways in are listed through Detail::List with their object, signal and name, but not the connection that On made. So the only thing catching a connection made some other way is the source scan in tests/WaysIn.cmake.

I want every command to keep what it may change when it starts, and to put that back when it runs out. Commands sits below the plan's state, so it cannot know what "the plan" is. I'll give it an abstract Kept with a PutBack that is noexcept, plus a KeepPlan factory that start-up fills in. The plan side (state/PlanKept.h) provides the real keep, and the app wraps it so that a put-back plan gets redrawn after the message. If KeepPlan is empty, nothing is kept, which suits tests and tools that never set it.

The restore has to happen in Run itself, in a catch of std::bad_alloc that rethrows. That runs before the guard releases its headroom and before the view is composed again from the plan. Restoring later, from the recovery hook, would come too late. That is why PutBack must neither allocate nor throw. The keep is made inside the guard, so if making the keep itself runs out, that counts as a command that changed nothing. A modal window's loop runs commands inside another command, so each Run keeps its own copy. I'll chain these copies innermost-first, so each nested command restores only what it kept.

One edge case is a command that replaces the plan outright. The kept plan then refers to a chart that has already gone back to the system, and it cannot be restored. LetKeptPlanGo walks the whole chain and drops every keep, which also frees the room for the new plan. A command that runs out after that point leaves the plan as far as it got. The code that replaces the plan still needs to call this, and I have to find every such place. Cost matters, because every key press, pointer motion and paint-free event is a command. A benchmark should compare Run with and without the keep, and I'm aiming for at most a tenth of the mark's cost.

For the run-time check, WayIn gains the QMetaObject::Connection that On made, with none for a widget's own events. On already numbers the way before it connects. Detail::Connected can then store the returned connection under that number, searching from the newest entry back. A test (WaysIn_test) can open every window, read Qt's own record of connections to the program's code, and flag any that is not among these.

For tests I'll add AtEnd, which runs after the command and before Run returns. If a failure is planted there, after a real change, the plan must afterwards equal what it was before, including for a nested command. AtStart keeps catching a way in that never reaches the guard. The comments at the top of the header and on Run should describe the keep, the restore and the new test.